In live play, the bass line can only sound at the pitches stored in its patterns. A player with a keyboard wants an incoming MIDI note to transpose the bass from the next step, without changing the stored pattern, so the line can follow chord changes while performing.

Today the sequencer loads each step in three places: SeqStep, Start and Locate. Each calls Eng_.GetOsc1Params() and then notifies the listener's StepLoaded. The sequencer has no notion of a transpose. A note that arrives in the middle of a step must not retune the step that is already sounding, because that would break the sample-exact match with a stored, transposed pattern. So I keep a PendingTranspose_ on the sequencer. I commit it into EngineState::BassTranspose only when a step loads. I also pull the three duplicated load sequences into one private LoadStep, which makes the commit happen in exactly one place.

SetTranspose clamps its argument to -127..127. Folding out-of-range notes by octaves is left to the engine's TransposedNote. I expose the pending value and the value in effect as two separate accessors. That way StepStart and LiveEvent can report the transpose each step actually began with. The test should pin several things. A note heard during step 2 takes effect at step 3, never earlier. Audio must match a stored transposed pattern sample for sample, including a slide into the transposed step. Notes on another channel and note-offs must be ignored. The stored notes must stay unchanged.